Our INI reader does not answer the way the system's profile functions do when a file repeats a section name. Today a key is looked up across every section of that name, so a value in a later duplicate section is still found. The profile functions only look in the first section of a name. Lookups should give the same answers as those functions, so that the installer's settings come out the same as they would when read through the system.

At the moment `IniText` keeps a flat `entries_` list. Each entry copies the current section string, and a `bool inSection` flag tracks whether a header has been seen. `Value` scans every entry and returns the first one whose section and key both match case-insensitively. Because a repeated `[Setup]` is treated as one merged section, a key that exists only in the second `[setup]` is still found. That is the mismatch. I could keep the flat list and stop the scan at the first section change, but that gets awkward. Grouping the entries under a `Section` (a name plus its own entries) states the rule directly. `Value` picks the first section whose name matches, searches only its entries with the first key winning, and returns "" if the key is missing, without going on to later sections. Lines before any header are still dropped, now tested by `sections_.empty()` instead of the flag. Quote stripping, trimming and the `kProfileValueLimit` cut stay as they are.

The header comment needs rewording to describe the first-section rule. One loading test puts a duplicate `[InstallTQ510ADriver]` ahead of the kit INI. Under the new rule that probably hides the kit's other keys in that section, so the test should change the kit's own value in place instead. A direct `IniText` test should pin down several behaviours: case-insensitive names, blanks kept inside quotes, a lone unmatched quote left as is, empty values, comment lines ignored, orphan keys before any header ignored, a missing section, and a key found only in a second section of the same name giving "".